Loading a large CSV file takes about twice the file's size in memory at its peak. The file's bytes are read into one buffer, and the table then copies every cell into its own storage, so both copies exist at once. Reading can also grow the buffer at the very end. Loading should use roughly one copy of the file, with the same cells and lookups as today.

Today the cell store keeps its text in a std::string, and add_cell appends a copy of each cell. read_file reserves exactly the file size and then grows the vector one block at a time, so the final read, the one that finds the end, can force a reallocation. To fix both, I want the empty table to take over the file buffer and have the reader move each cell down in place. That works because a cell never takes more bytes than it had in the file. Afterwards the table trims the unused tail. Cells packed back to back have no terminators, so the CSV file's cell() can probably no longer hand out a const std::string*. I'll make it return std::optional<std::string_view>.

Callers have to follow. CSV_Get must build a temporary std::string to pass a zero-terminated string to the host. These tests must compare against std::nullopt and use has_value() instead of null checks. The tests should pin down that missing cells come back empty: the short second row, a row past the end, negative indices and INT_MIN. They should also check that set and set_int reject those same positions, and that existing cells still read their exact bytes.